The Wi-Fi info test that checks we never hang on a silent system bus builds its own Unix-domain socket file under the test home directory. That path can run past the sun_path length limit, and the hand-rolled socket setup is brittle. The test should still prove that a bus which accepts a connection but never answers makes the handshake give up, without depending on filesystem paths.

Today the test in ReadsNothingWithoutWiFiAndNeverHangsOnTheBus creates an AF_UNIX socket, builds the path "silent-bus" under fnw::test::testHome(), asserts that the path fits in sun_path, binds, listens, and points DBUS_SYSTEM_BUS_ADDRESS at "unix:path=...". A long test home makes that ASSERT_LT fail. Any socket file left behind from an earlier run could also make the bind fail. The behaviour under test has nothing to do with Unix sockets. It only needs an endpoint that accepts and then stays silent. D-Bus addresses also accept a tcp:host=...,port=... form, so a loopback TCP listener on an ephemeral port does the same job with no path at all.

Other tests probably need a silent local listener too, so I want a shared helper in the test support code, listenOnLoopback(int& port), exposed through FNWLocalServers.h. It returns the listening descriptor and fills in the chosen port. This test then sets the environment variable to "tcp:host=127.0.0.1,port=N". The local sockaddr_un code goes away, and with it the <sys/socket.h>, <sys/un.h> and <QDir> includes. I should check whether <cstring> is still needed once memcpy is gone. The helper has to bind to port 0 and read the real port back with getsockname, and it must return a negative value on failure, because the test checks ASSERT_GE(listener, 0). Timing is still measured with the same QElapsedTimer restart, so the assertion that currentWiFiDetails() gives up in good time stays as it is.